The list of Greek vowels and their tonos forms is written out by hand in several places, such as WordReader::ByEnding, the last-syllable accenting and the stress ranking. These copies can drift apart. There should be one source for what counts as a vowel and what its accented form is, and every caller should use it.

In ByEnding, when the meant ending letter is accented, I look up the typed letter in a local "αεηιουω" string and swap in the letter at the same index of "άέήίόύώ". AccentLastSyllable keeps the same pair of strings, IsVowel keeps its own copy, and StressRank keeps a longer list of vowels with their marks. Each copy is correct for now, but the knowledge lives in four places. The greek letters table already knows each letter's base, tonos and diaeresis, so I derive from it. Each unmarked small vowel gets a with_tonos entry, filled from rows that have a tonos but no diaeresis. WithTonos returns that entry, or the character unchanged.

In ByEnding the behaviour stays the same. Letters outside the seven plain vowels, such as ά, ϊ, capitals and consonants, pass through as before. AccentLastSyllable gets the same change: the "stressed already" test becomes HasTonos without HasDiaeresis. That way ΐ and ΰ still do not stop the scan, which was also true before, because they were never in kAccented. StressRank's lowercase vowel check becomes IsGreekVowel and not IsGreekUpper. A table test should pin WithTonos and IsGreekVowel for α, ω, ι, υ, ά, ϊ, ΰ, capitals, β, ς and Latin a.